`morvid-task show` prints the NameExists and MailWhen settings as bare numbers (for example "NameExists: 1", "MailWhen: 2") rather than as the words `set` accepts. A user cannot read the setting or feed it back. `show` should print the names, such as keep-both and failure.

Today the show output writes these two enum fields as their stored integers. Every other field reads naturally, and `set --mail-when` rejects anything but its named values, so the output and the input disagree. Fixing the two fields one at a time in the show path would leave three separate field lists that can drift apart: the show lister, the parser and TScheduleItem::CopySettingsFrom. I would rather drive show, set and copy from one shared table of task fields. That table carries each field's name, its text form and how to copy it. CopySettingsFrom then collapses to one copy call, plus Params and the event name. The show order follows the table, so MailWhen now comes right after MailBody instead of before MailSubject.

In the test, I pin the named values "keep-both" and "failure". I also pin the new neighbour of MailWhen, so the order stays fixed. The existing checks stay in place: RetryCount and RetryMinutes print as plain numbers, and an unknown word like "sometimes" for --mail-when still fails with exit code 2.